Opening or saving a very large picture freezes the whole application until the file has been read or written. The windows stop painting and the operation cannot be cancelled. Big reads and writes should run in the background and be cancellable. A cancelled save must leave the existing files untouched, and a cancelled open must open nothing.

Today OpenPictureFile and SaveTaskDocument do their work synchronously on the GUI thread and report the result straight back. Callers such as the close prompt rely on getting a definite bool. So I keep those two functions and give them a blocking path: a big picture is written on a worker, and the caller waits while the windows keep painting. Alongside them I add OpenPictureFileLater and SaveTaskDocumentLater for the menu commands. Those start the work and return at once: null for a deferred open, and true when a save has started. A shared SaveMode could drive both paths internally.

Several edge cases need care. The document must refuse edits and must not close while the worker reads the picture buffer. A failed or cancelled Save As has to restore the old fileName and named flag. Because the window can close meanwhile, the completion has to check a QPointer before touching it. The reason for a write error must be captured on the worker thread. The worker should write to a new file and replace the old one only when the save was not cancelled, so that Cancel preserves the original. A backup failure still needs to prompt the user.

Tests should pin down the following. Cancelling a save leaves the file and the name unchanged. Cancelling an open creates no window. A successful Save As updates the title and the recent-file list.